The worker pool test that checks a fault thrown inside a stage reaches the caller is built from a hand-written try/catch with FAIL() and EXPECT_STREQ. This is noisy and repeats a pattern other tests share. It should read as one plain comparison of the fault's message.

Today the test wraps run_stage in a try block, calls FAIL() if nothing is thrown, and compares what() with "boom" in the catch clause. Several test files now tidy away repeated helpers: hex encoding, secret keys per engine, powers of two. A shared test helper header, fault_text.hpp, is being brought in for running a callable and giving back the text of the fault it throws. I'll wrap the stage in a lambda, faulty_stage, and compare testing::fault_text(faulty_stage) with "boom". I assume the helper reports some distinct text when nothing is thrown, so the "no fault" case still fails. That needs checking in the helper.

The rest of the test doesn't change. visited[49] must still be 1, which proves the chunk holding index 49 finished despite the fault. parallel_map must still succeed afterwards, which proves the pool is still usable. Only the include and the fault assertion are new.